The per-axis members of model::MachineGeometry (stepX/Y/Z/W and fieldX/Y/Z/W) are being renamed to PascalCase: StepX, FieldX and so on. This test file still uses the old lowercase names, so it stops compiling against the renamed struct. It needs to use the new names, with the mark-field end-to-end test behaving exactly as it does today.

In this test file, geometry members are read in two places. SymbolOnThePart reads geometry.fieldX and geometry.fieldY to decide whether the part's X axis runs right and its Y axis runs up. It then uses those flags to turn plotted dots into rows and columns of the data matrix. The parameterised MarkFieldE2eTest, in ADataMatrixReadsUnmirroredOnThePart, asserts that the signs of machine(0).m_geometry.fieldX and fieldY match the xSign and ySign parameters and that stepY equals the stepY parameter. Once MachineGeometry exposes StepX/FieldX-style members, each of these reads fails to compile.

The fix is a mechanical rename only: fieldX→FieldX, fieldY→FieldY, stepY→StepY. Every comparison, the sign logic and the assertions keep their current form, so the test checks the same behaviour as before. I'm not adding compatibility aliases on the struct. The other users (setup reading, the document's conversions, the fuzz checks, the other geometry tests) are being moved to the new names as well, and one consistent spelling is cleaner than two. It's still worth grepping the rest of the project for any lowercase uses left over. No new test is needed. Compiling the file and passing the existing parameterised cases is the evidence that the rename kept their meaning.